When several processes write pages into one disk image at the same moment, each write must take its turn so that none is lost. Today this is checked only for one image named one way, by a writer who can read its folder. It also has to hold when some writers reach the image through a symbolic link and others through its real name, and when an unprivileged writer works in a folder it may write but not list. Where no lock can be had at all, the save should write nothing and say that it cannot take the disk image's lock.

The test ManyWritersAtOnceLoseNothing currently loops over two pairs: twenty writers into "many.dsk", which gets a page "FIRST" before the writers start, and ten writers into "new.po", which does not exist yet. The count == 20 check does double duty: it decides whether "FIRST" is written beforehand and whether the expected listing size gets one extra. Each child is forked, writes "P<i>" holding PageOf(i), and exits 0 on an empty error. The parent then lists the image and reads every page back. That is enough for the simple case, but a lock tied to how the image is named could still let two writers in together, and the test would not catch it.

Two cases worry me. In the first, one writer names the image through a link and another names it directly. If the lock is taken by path, the two take different locks and race. In the second, the writer is unprivileged and its folder has write and search permission but no read permission. If the lock needs something the writer cannot do there, the save might quietly go ahead without the lock. A third outcome also needs a check: when a lock truly cannot be had, the save must refuse with an error rather than write unlocked. I still need to look at the save code's locking and confirm it handles each of these. This test should be written so it fails until it does.

To keep the loop readable, I replace the count == 20 trick with a small Case struct. It holds the image as listed afterwards, the writer count, a function pointer that gives the name writer i should use (an empty string means the image itself), whether the child drops to the nobody user, and how many pages are there beforehand. A captureless lambda converts to the function pointer, so no std::function is needed. For the link case, odd writers go through "A/link.dsk" and even ones through "B/real.dsk", so both names are busy together. SCOPED_TRACE(c.image) replaces the `<< image` tags on each expectation.

The setup depends on privilege. It creates "hidden" with mode 0700, writes "FIRST" into "hidden/many.dsk", and chowns the folder and the image to uid 65534, which I treat as nobody. It then sets the folder to 0333 and the temp root to 0755 so nobody can traverse into it. The child calls setgid before setuid, because after setuid a failing setgid could not be undone, and it exits 3 if either call fails, so a failed drop counts as a failure rather than passing silently as root. That means the test assumes it runs as root. I will note that it needs to run in such an environment.

The refusal case is a single forked nobody child that writes to "hidden/new.dsk". The child passes only if the returned error contains "cannot take the disk image's lock". Afterwards the parent restores "hidden" to 0700, both so TempDir can clean up and so the parent can check that "hidden/new.dsk" does not exist. "Nothing is written" is the point, so checking that the file is absent matters as much as checking the message.

Edge cases the test pins down are these. Every writer's page is present and byte-equal to PageOf(i). The listing holds exactly count plus first files, so no page is lost and none is doubled. The real image behind the link ends up with all twenty pages. And an unlockable new image leaves no file behind. sys/stat.h is needed for mkdir and chmod.